The unit tests check how single scenery objects, figures and enemies behave when copied, a detail the game does not rely on. Nothing checks that a level's update animates the flames and cactus hands held in its own lists, which is what players see. The tests should cover that instead.

The cactus test copies an enemy, updates the copy and checks that the original's hand is unchanged. It also erases from a vector of copies and checks that parts survive. The scenery and figure tests do the same for a FLAME object, a Character and a Zarn: a copy shares the sprite but owns its name or kind, and updating the flame's copy leaves the original's anim_counter at 10. These tests pin copy semantics, which are incidental. The real risk is a level update that works on copies of its list entries, for example through a by-value loop, so the flame never flickers. Whether Level::update iterates by reference still needs a look.

I will drop the copy tests and keep the cactus test for the hand's placement at 305,120 and its starting action_timer of 14. In the level tests I will load a FLAME, a BARK1 and a CACTUS and run one update. The test should pin the flame going from sprite entry 27 to 28 with anim_counter 9, the hand's timer dropping from 14 to 13, and the flame keeping its name. The bark serves as a control: it stays at sprite entry 0, which shows that only animating things change.